When WritePrivateProfileStringA refuses or fails a write, it returns FALSE and gives no reason. Callers cannot tell a bad argument from a folder path or a read-only file, so any message they show is a guess. A refused or failed write should leave errno and the last error saying why. The test that walks the rules table should check, for each refusal row, that errno matches the code the row names and that the last error is not success.

Right now the rules-table test handles a write row by comparing the BOOL against "TRUE" or "FALSE" and then checks only the file's content. The implementation is being changed so a refused or failed write leaves errno set and maps it to a Windows-style last error, for example EINVAL to ERROR_INVALID_PARAMETER and EACCES or EISDIR to ERROR_ACCESS_DENIED. The test has to hold it to that. I plan to extend the expected column of refusal rows to "FALSE <NAME>", such as "FALSE EINVAL", and resolve the name through a small map covering only the names the table uses: EINVAL, EISDIR and EACCES. I use map::at so an unknown name throws instead of being skipped. The rules data file probably needs those names added to its FALSE rows, and that still needs checking.

Before the call I clear errno and save it right after, so that later calls in the loop, such as the file-content comparison, cannot overwrite it. The success comparison stays `row[6] == "TRUE"`, so a row reading "FALSE EACCES" still expects FALSE. Only rows starting with "FALSE " get the errno check. For the last error I assert only that it is not ERROR_SUCCESS, not the exact mapped code, so the table stays in errno terms. That still catches a refusal that says nothing.